Some of the bridge sources do not match the project's formatting style. Short switch cases run over several lines, and some long calls and signatures go past the line-length limit. The code should be brought into line with the style so formatter checks stay clean and later diffs carry no formatting noise.

In `resultOf`, each `BridgeReplyStatus` case puts its label on one line and its `return` or `break` on the next. The behaviour is correct. It maps `queuedForConfirmation` and `appUnavailable` to the matching `BridgeClientResult` factories and lets `rejected` fall through to `BridgeClientResult::rejected` with `reply.reason.value_or("rejected")`. The layout is the only problem. The formatter we apply elsewhere allows short case labels on a single line, so this switch and the similar ones in `replyFor` and `rejectionReason` get reflowed.

This is formatting only. No case, return value or fallback reason changes, and I leave the `switch` as a switch instead of turning it into a lookup. Alongside it I rewrap over-long lines, such as the `decodeBridgeReplyStatus` one-liner and long calls in the native host test, and I re-sort an out-of-order include. No new test is needed. The existing native host tests should pass unchanged, and that confirms the reply statuses and reasons are the same as before.